When a long drift passes through the bounded weight series, for example hours of a sample drying down from 100 kg, the segment mean and standard deviation stop matching the readings still in the window. Rounding error from values long since dropped stays in the running sums. As a result, a settled mass whose readings differ only in the fourth decimal shows a deviation that is wrong. Once the drift has left the window, the segment statistics should again agree with an exact computation over the current window.

Today the series keeps running sums in `statistics`. Each time the bound is reached, `dropOldest` calls `statistics.removeOldest(oldest.value)` when the oldest entry belongs to the current segment, and subtracts it. The sums are probably kept relative to a shift chosen when the segment began. After a long drift, the values in the window lie far from that shift. Each removal then subtracts big squared terms and loses precision, and the error builds up without limit. With a spread in the fourth decimal, it swamps the true variance. A fresh `reset` happens only when a new segment starts or on `clear`.

I'll count removals from the segment and rebuild the statistics from the entries still in the segment once the number of removals reaches `statistics.count()`. That is about once per full turnover, so the average cost per reading stays constant. Recounting on every drop would cost O(n) each time. The counter needs resetting on a segment change, in `clear`, and inside the recount itself. The test should feed the series a long linear drift and then a settled, slightly noisy mass. It should then check the mean and deviation against exact integer-based figures over the last `capacity` readings, with a tight tolerance on the deviation.